The library check misses the areas that leave FS9's loading order uncertain. In scenery.cfg, scenery.old or NewScenery.cfg, which FS9 loads by Layer=, the check should flag four kinds of area: one with no Layer= line, one whose Layer= is not a number, one that repeats another area's Layer= value, and one that repeats another area's [Area.N] number. Each report should name the earlier area it clashes with. The closing notes also need updating. The UTF-8 note should describe how the file is now read. The Layer= order note should say that install refuses such a file, and point to 'order' and install --force.

Today `CheckSceneryLibrary` opens the library itself, wraps the handle in a `FileSource` and drives an `AreaReader` over it. `Checker::Area` only ranks layers, to note when the order is out of step with the file, and checks each area's Local= folder. An area without a usable Layer= is not reported. Neither is a second area with the same Layer= value or the same header number. For a file FS9 sorts by Layer=, those are the cases where FS9's order becomes a guess. For an ordinary library file they don't matter, because install numbers areas in file order. So the new checks belong only where `LoadsByLayer(libraryPath)` holds, which now includes NewScenery.cfg. I'll pass that flag into `Checker` and run a `CheckLoadingOrder` step from `Area`.

The step reports `NoLayer` when `hasLayer` is false and `LayerNoNumber` when a Layer= line exists but `layer` holds no number. Otherwise it records the value in a map from layer to the header that first used it, and reports `SameLayer` naming that earlier header. For headers, I'd rather compare the parsed N of "[Area.N]" than the raw text. That way "[Area.012]" and "[Area.12]" count as one, which is probably exactly the merge FS9 might make. `HeaderNumber` reads digits after the '.' at position 5. It stops at the first non-digit and stops growing the number once it reaches 10^12, so long digit runs cannot overflow. It returns 0 when no digit follows a '.' at position 5. The cost is that an "[Area.0]" header is never compared. I think that's acceptable, because 0 is not a number FS9 files use for areas, but a test should fix the behaviour so it is deliberate.

The messages need the Layer= value as the user wrote it, not the parsed one, since `LayerNoNumber` exists precisely because there is no parsed value. So `AreaProblem` gains a `layer` string filled from `area.layerText`. `otherArea` now serves `SameLayer` and `SameHeader` as well as `SameFolder`. `DescribeProblem` gets the four new cases, and the header comment on `CheckSceneryLibrary` should list the three file names.

The reading itself should go through the shared `WithAreaReader`, which now opens a `SceneryTextFile` and hands the reader the text and its form. That keeps the check reading exactly as install does, including UTF-8 files taken in their ANSI form. `LibraryFacts` is filled inside the callback, so it has to be declared outside and assigned from `reader.Finish()`. The old note about a UTF-8 byte-order mark no longer fits, because the text is converted. The note now keys on `facts.form.utf8` and says the file is read and installed as its ANSI form. It should appear only when there are no file problems, since for a non-library the note would be noise. The Layer= order note for non-layer files must match install's new refusal in its install-side Layer= order check: 'order <name>' sorts the file and install --force keeps file order.

The checks run before the local-folder checks in `Area`, so an area can gain several problems, which is fine. Areas beyond the first with the same layer each point back at the first holder, not at the previous duplicate, because `try_emplace` keeps the first entry.

Tests should cover these cases. A scenery.cfg missing a Layer= line gives `NoLayer`. "Layer=abc" gives `LayerNoNumber` with "abc" in the message. Two equal layers name the earlier header. "[Area.012]" followed by "[Area.12]" gives `SameHeader`. The same input under a name that does not load by Layer= gives none of these. NewScenery.cfg gets the checks. A UTF-8 library gets the new note, and a non-library does not.